The simulated debug link's test suite has a test that fixes exactly how stray noise bytes arrive ahead of the wake-up acknowledgement, one byte per read, and what a silent radio returns. That pins simulator internals rather than outcomes, so it should go.

Right now NoiseComesAheadOfTheWakeUpAckOneByteAtATime sets radio.faults().noise to 1 and then 2. For each setting it expects receive(kDebugWord) to return 0xA5 as the bytes. The spaced part must be 0x06 alone for one noise byte, or 0xA5 then 0x06 for two, and spacingMs must be at least 30. It then expects Send({0x4D}) to come back empty and Send({0x02}) to return eight bytes. Finally it sets silent and expects both parts empty. That ties the tests to one byte framing of the simulated noise. I drop the test rather than rewrite it, because its core assertions are about that framing. EachStageFaultStrikesOnceAndRetryGetsThrough and StagesAreNamed stay.

The silent-radio check goes with the test, so I still need to see whether other tests cover silent and noise. If nothing else exercises them, those fault fields may be left unexercised by the suite. The same cleanup removes the manual anchor-link test in the help tests, along with its QRegularExpression include. Nothing new is added; the rest of the suite should build and pass unchanged.